Four things are wrong in the main window today. A recording that is far too loud is filtered without any hint that many output words come out as zero. After a Draw, the arrow keys that the screen says move the close-up do nothing until the user clicks the graph. Closing the window while a Draw runs either gets stuck behind the "Drawing completed!" box or is lost. A missing or empty marker.dat gives a Draw with no template and no explanation. Each case should be reported or handled visibly, and each needs a test so it stays fixed.

Today, once `processFile` finishes, the window only sets the progress bar's "finished" text, so nothing tells the user the input was too loud. `about()`, the Draw handler, fills the panels and then shows either a warning box or "Drawing completed!". It never moves focus, so the graph widget does not get the key presses. It also pays no attention to a close request made during the run: `closeEvent` simply asks to save and accepts. The template is read silently, and anything unreadable is treated as the empty template. I plan to make the window keep a drawing flag that defers a close until the results are committed, put level and template warnings in the status bar, and focus the graph widget after a shown result. This file gets the tests that fix those behaviours in place.

The close during a Draw is the delicate part. Draw runs synchronously, so a test needs some way to act in the middle of it. The widget is repainted while the overview is drawn, so a small event filter that fires once on the widget's Paint event gives a reliable point inside the run. I want that helper to be generic, taking a target, an event type and a callback, and returning false so painting is not disturbed. Hence the new `std::function` include. The close comes from two sources that behave differently. The title-bar close reaches the window as a QCloseEvent posted to the window handle and sits in the queue. `window.close()` calls `closeEvent` directly, at once. The data-driven test covers both. For the posted event to be seen before the box appears, the window has to process non-user events after the draw. In both rows I expect no message box, a hidden window, and the _stereo.wav and _matches.csv results written to disk.

For the arrow keys, I draw with a visible, active window and check that the focus widget is the graph `Widget`. Then I send Key_Right and check that `windowStart()` has changed. Checking the focus alone would not show that the key actually does anything.

The template warning depends on the marker file's size. An absent file should read "No template: \"marker.dat\" … not found in <folder>". A zero-byte file and a seven-byte file should both end with "is empty", since anything under eight bytes holds no value. Exactly eight bytes is one value and must give no warning. The folder in the message is the native-separator form of the work directory, so the test compares against `QDir::toNativeSeparators(work.path())`. Draw must still end in "Drawing completed!" as the only box. The warning goes to the status bar, not into another box.

For the input level I build a 150 Hz sine at three amplitudes. Near full scale should warn and suggest a scale-down factor. 700000 is the level the tool is built for and should not warn. Silence should not warn, and it matters as a case because the warning condition compares the out-of-range count against the filtered count, and that must not misfire at zero. The warning is only a report, so the output must still match `reference::literalFilter` to within one everywhere. Open must still raise no box and must still reach the finished progress text.

Other parts have to change along with this: `MainWindow::closeEvent` and `about()`, the status-bar level report in `processFile`, level tracking during the filter pass, and template and level warnings in the command helpers, which the batch runner can probably reuse on stderr. I still need to check that the test file already pulls in `<cmath>` for `std::sin`, `std::lround` and `M_PI`, and that QProgressBar and the status bar headers are available there.